When an application exits, or unloads the client library with dlclose, while connections are still open, the library stops any running renders but leaves the connections without a proper close. The speech server sees sockets drop instead of receiving a CLOSE. An unloaded library can also leave per-thread state or threads behind. The wanted behaviour is that exit and unload close every open connection the same way ovCloseConnection would, with exactly one CLOSE as the last frame on each connection. Exit must stay prompt even when the server never answers, and an unload must leave nothing of the library running.

At exit, TearDownConnections stops callbacks and every running render. It then waits for each worker, either with Retire or with RetireBefore bounded by the exit wait limit, and lets the connections go. Nothing in that path sends CLOSE. The current test only checks that the thread-finished event arrives once and that no event comes after the application's global log is destroyed. Per-request bookkeeping lives in a thread_local std::vector of connections, which RequestScope pushes to and pops from.

I want teardown to close each open connection as ovCloseConnection does. The rendering connection is the hard one. A stopped request may still be owed an answer, and if CLOSE goes out before that END arrives, the CLOSE is not cleanly the last exchange. So the connection first has to read and drop frames until its owed ENDs have come, bounded by the deadline. That is why I will have RetireBefore report whether the worker really ended. If it detached a worker that was still running, or a start never settled, teardown must leave that connection alone rather than write to it alongside the worker. The lock also has to be taken with the same deadline, so a stuck holder cannot hold up exit. With a server that never answers, the render connection therefore gets no CLOSE at all, and exit returns within the prompt bound instead of waiting for the receive time-out.

For unload, the thread_local vector is a problem. A C++ thread_local with a destructor registers that destructor per thread. A thread that has been inside a request keeps such an object, and its destructor belongs to the library, so it must not be left to run after an unload. I will replace the vector with a plain thread_local pointer to the innermost RequestScope, with each scope linking to the one outside it. Scopes live on the stack and end innermost first, so restoring the outer pointer in the destructor is enough. Keeping the vector and merely clearing it would not help, because the registration happens as soon as the thread first touches it. Some per-thread data from the text processing on worker threads can still keep the library mapped. The unload test tolerates that only for the async case.

Several cases need care. The idle second connection must get exactly one CLOSE. A connection the application already destroyed must not get a second one. The twice case loads the library afresh each round. In the async case, the render has to finish with its thread-finished event before dlclose returns. After teardown, the application's own close calls on both handles should get OV_BAD_HANDLE.

Beyond the library code, the exit-order helper app needs a case argument, a second connection, and a closed line that logs the results of the late close calls. A new unload helper calls dlopen and dlclose from its main thread and uses the library from another thread. The build must define UNLOAD_APP and the shared-library path for the tests. The unload test turns off ASan leak detection, because compiled text patterns are kept for the life of the process.

The exit test should cover the slow, stream and never cases with a shared server script. It should pin down prompt exit, a zero exit status, one thread-finished event, OV_BAD_HANDLE on the late closes, and per-connection CLOSE counts of {render_closes, 1} with each CLOSE as its connection's last frame. A small helper will count CLOSE frames per connection and report whether any frame came after one. The unload test should check render codes, that the library is unmapped where expected, that no extra threads remain, the finished counts, and exactly one CLOSE per round as the last frame.